The "Single Charge to Many Horses" menu command uses Alt+M, and that letter probably clashes with another item in the same menu, so Alt+M cannot reach it reliably. Give the command a letter of its own, so that no two items in any menu share an Alt letter.

The main window test expects the mnuChargeHorseMany caption to be "Single Charge to &Many Horses", so its mnemonic is M. A new keyboard-rule test will walk every QMenu in MainWindow. It groups the visible, non-separator actions by their MnemonicOf letter and expects each letter to belong to only one item. Probably another item in the same menu already uses M, so that check would fail for this menu. The fix is to change the caption in the menu tree definition to "Single Charge to Many &Horses", which uses H. Before settling on H, I still need to confirm that no sibling item in that menu already uses it.

Moving the ampersand within the existing text keeps the wording unchanged for users; only the underlined letter differs. The MenuTreeCaptionsAndDisabledItems test in MainWindowTest checks the caption text exactly, so it has to expect the new string. That pins the chosen letter, and the menu-wide test guards against clashes in general.